The result list now tells its view before and after every change to its rows, but the existing benchmarks run the list with no view attached. That means nothing measures what those notices cost in the worst cases. Those cases are a removal that leaves a hundred thousand separate one-row gaps, and a check change that touches every other row of a million. I want benchmarks that attach a view which does no work of its own. They should time both cases and report how many notices each run sends, so regressions in the list's own notification overhead show up.

The benchmarks in this file exercise the list on its own, for example the existing remove-at walk over a tenth of 100k, with no view attached. The list now brackets changes with notices to its view. It coalesces consecutive changed rows into runs through TChangedRows, and it clips each notice to the rows the view already knows (shown_, filled by PublishAddedRows). Coalescing keeps a "check all" down to one notice. It cannot help when the changed rows are scattered, and that pattern is where the notification path itself becomes the cost.

I want to measure that path and not any real view's painting. So I'll write a TSilentView that implements every TResultView method as a no-op, returns harmless values for the queries, and counts only the notices that scale with scattered rows: RowsAboutToBeRemoved and RowsChanged. The count goes out as a per-iteration "notices" counter. That makes it visible when coalescing stops working, because the count would change even if the timing looked the same.

The removal benchmark builds a fresh list each iteration with every tenth entry checked, via CheckedList(kEntries, 10). It attaches the view and calls PublishAddedRows, all with timing paused. Publishing matters: without it shown_ stays at zero, the removal would have no known rows to tell the view about, and the benchmark would measure nothing useful. Destroying the list is also paused, so only RemoveIf is timed. The check benchmark keeps one fully published list. It alternates CheckMatching(true/false) on entries with an even Date. That probably hits every other row, if the helper assigns consecutive dates, and gives half a million one-row notices per iteration. Alternating keeps each iteration doing real work, because checking an already checked row would be a no-op.

Iteration counts stay small and fixed, matching the neighbouring benchmarks, since a single run over a million entries is already long. I also need to include results/result_view.h for the view base class. The counter should stay stable across runs: about 100,000 for the removal if kEntries is a million, and about half a million for the checks. A shift in either number points to a change in how runs are gathered. A shift in timing alone points to the per-notice cost.